The channel swim game's tests check that Form21 starts from its design state, but nothing checks the backdrop it is drawn on. The game logic assumes the left shore ends and the right shore begins at fixed pixel columns, with orange shores on navy water across the whole height. If the embedded backdrop picture were replaced, resized or recoloured, nothing would notice, and the swimmers' positions would quietly stop matching what the player sees. I want a test that pins down the picture's size, where its shores are, and what colours shore and water are.

The existing fixture tests cover element positions and timers on Form21, such as the Image4 left position matching the wave starts and every timer being enabled. None of them opens the picture the layout points at. The runtime can be built with embedded assets, `runtime->layout("Form21").picture` names the picture, and `pictures().find` gives a `PictureInfo` with a resource path. That means I can load the backdrop directly with QImage, without a game fixture. A plain TEST outside the ChannelSwimTest fixture is enough.

The measured geometry is the left shore in columns 0 to 46 and the right shore in 821 to 859, orange (255, 128, 65) over navy (1, 0, 128), on an 860 by 424 image. I assert the size first so that the column loop stays in bounds. The picture is a JPEG, so exact pixel equality is wrong: edges blur within an 8-pixel block, and flat areas still drift a little. The distance between colours is the largest difference in any one channel. Every column has to be strictly nearer its expected colour than the other one, which fixes the edge to the right side of the boundary. Columns within `jpegBlock` of either edge are then exempt from the tighter check, and all other columns must sit within a `slack` of 4. I check rows 0, 211 and 423, which are the top, middle and bottom, to cover "the whole height" without scanning every row. A SCOPED_TRACE with column and row makes any failure readable. This needs the QColor and QImage headers, plus algorithm for the initializer-list max and cstdlib for abs.